The search fields in the board window, meaning the toolbar Filter field and the filter bar's host search field, do not treat a click on their clear button as a filter edit. Clearing with the button should empty the filter string and keep the other field in sync, just as typing or deleting text does. Today the fields only stay consistent when text is changed by typing, so a clear button click can leave the filter and the mirrored field stale.

At present the toolbar search field turns on Qt's built-in clear button through isClearButtonEnabled. That button is a private action inside QLineEdit, and the way it fires its text change is probably not routed through the edit path that updates the filter string and mirrors text into the other field. The existing test also sidesteps the real interaction: it calls setText(QString()) on the filter bar's host field and then calls hostSearchChanged() by hand, so it never shows that a user's click propagates. I could keep the built-in button and hook textChanged, but that signal also fires on programmatic mirroring and risks feedback loops between the two fields. I want a clear action of our own, named ZVSearchFieldClear, on both fields. Triggering it goes through the same user-edit handling as typing, and the test can find it and trigger it by name.

The test should pin down both directions. Triggering the host field's clear action empties filterString() and the toolbar field. After typing "y" in the toolbar field, triggering its own clear action empties the filter and the host field. The toolbar setup check should look for the named action instead of isClearButtonEnabled. Whatever creates these fields, probably a shared search field helper, needs to attach the action to both. It is also worth checking that "Clear Filters" still behaves the same afterward.